When one PostgreSQL cursor runs a second time with a different select list that has the same number of columns, the row load still places values where the first run put them. In our case a column leaves the fetch set and the blob joins it, so b ends up holding the wrong column. Any program that changes fetch flags between finds on the same table gets wrong data with no error. Each run should read every fetched field from its own column of the new result. Fields left out of fetching should keep their previous values.

The cursor decides when LoadRow maps the row list's entries to result columns. Today it keeps a boolean, m_Remap, which says a new mapping is due, and m_MappedByIcf, which records whether the column bitmap chose the columns. That works when something clearly marks the mapping stale. It probably misses this case: the cursor is re-executed with new text, the result is as wide as before, and the entries' fetch flags have changed. The old mapping is then reused, and entries read columns that now hold other fields.

I am replacing that flag with a record of what the last mapping was built from. It holds the row list's generation after mapping, the result's column count, whether the bitmap or the fetch flags chose the columns, and a copy of the bitmap. LoadRow maps again only when one of these differs. I could instead force a remap on every Execute, but remapping on every row or every run costs work on the hot find path. A single flag is also exactly what already went wrong. Comparing the recorded inputs makes the decision follow the real cause of staleness. The generation only helps if changing a column's fetch flags bumps it, so I need to check that SetColumnSelected, or whatever it calls, does that. In the same area the cursor changes to avoid allocating on repeat runs. BindParameters compares the parameter signature in place, CollectParameters keeps its tables' room, and trace lines are built only when Tracing() says they would reach the trace.

A few edge cases matter. The width is the same but the chosen columns differ, which is the case that fails today. A deselected field must not be touched, so it keeps its old value. The column cache can take turns with per-index cursors on one row buffer, so a mapping made from the bitmap must be redone when the bitmap changes, even if the generation does not. A fresh cursor starts with m_MappedColumns at -1, so its first load always maps.

For tests in this file, I first lift the repeated setup into two helpers. DefineTable builds id, a, b, and optionally blob, with a one-row buffer. LoadRow binds id = 1, runs statement 2, points m_RowList at the table's buffer and fetches. The existing NULL-versus-empty test then shrinks to calls to these helpers, and its checks on the loaded row stay the same.

The new test inserts two rows. It deselects blob and loads "id, a, b" for row 1, then checks a1 and b1. Next it deselects a, selects blob, sets the parameter to 2 and rebinds. It re-executes "select id, b, blob" on the same cursor with a key whose keyParameters is cleared, then rewinds and fetches. The result is again three columns wide. The test expects id "2", b "b2", blob as the hex text "\\x4232", and a still "a1". The b check is the one that fails under the reused mapping. The a check pins down that deselected fields keep their value.

At a higher level, a FindServer test walks through finds that toggle name and city between steps, with the column cache both off and on. Its runs include one where the widths match, so the same fault is covered through the driver as well as at the cursor.